The worksheet class has grown into a mix of cell editing and sheet layout. Frozen panes, the auto filter, page setup, headers and footers, row heights and the schema-ordered section handling all sit on it. A column-width getter's comment has also ended up on the row-height declaration, so that declaration reads wrongly. Sheet layout should live outside the worksheet, which should keep only cell-level work. Separately, writers need to right-align a cell while leaving its vertical alignment alone, without spelling out both axes each time.

Today Worksheet owns everything. It has SetFrozenPanes(rows, columns), SetAutoFilter, a nested PageSetup struct with SetPageSetup, and SetHeaderFooter taking raw &L/&C/&R codes. It also has SetRowHeight and ColumnWidth. All of these but the const ColumnWidth getter rely on a private Section(name) helper and a kSheetOrder table of every worksheet child, so new elements land in schema order. The SetRowHeight declaration carries ColumnWidth's comment ("in characters; 0 when the sheet states none (1-based column)"), which shows the header has gone untidy. Callers such as the pivot template writer also build the Print_Titles defined name by hand, with a local Quoted helper and a format string.

I want the layout concerns pulled out into free functions in a page layout module that take the worksheet or workbook. That keeps Worksheet about cells and styles. So I drop ColumnWidth, SetRowHeight, SetFrozenPanes, SetAutoFilter, PageSetup, SetPageSetup, SetHeaderFooter, Section and kSheetOrder from here. The schema-order logic moves with them rather than staying as a friend hook.

I am adding a SetHorizontalAlignment. It goes through CellNode with create set to true and applies m_styles.WithHorizontalAlignment to the cell's current "s" index. SetAlignment with an empty vertical probably does the same thing. A narrower call reads better at call sites, though, and keeps the "empty keeps it" rule out of them. WithHorizontalAlignment needs checking or adding on the styles side. A cell with no "s" attribute reads as 0, so it starts from the default style.

Callers have to move over. The data sheet uses SetRowHeight(data, ...), SetAutoFilter(data, ...), and FreezePanes taking the top-left unfrozen cell instead of row and column counts, so it passes kHeaderRow + 1 and kLabelColumns + 1. It also uses SetFooter with left, centre and right parts plus PageOfPages, and SetPrintTitles in place of the hand-built name. The caller stops setting landscape explicitly, so the new PageSetup probably has to default to landscape, which I should confirm. The include of Errors moves from context to base as well.

Tests should pin a few things. Horizontal alignment must keep an existing vertical alignment, font and fill. Frozen panes from a cell must give the same split as before. Print titles must come out quoted and absolute. Layout elements must still be inserted in schema order. Existing worksheet tests for the removed methods need to move to the new module.